When a command under test hangs, the whole test binary stalls indefinitely and the run never ends, with no clue as to which case got stuck. A hanging call should instead fail the run after a time limit and report which case was running.

The test helper header currently offers fixtures like stored_entry, set_fixed_time and the CommandTest base class, but nothing that bounds how long a case may run. A deadlock or endless loop in a command simply blocks the process, and the runner (probably CI) waits until something external kills it, losing the name of the offending case. I want a small guard object that owns a background thread, waits on a condition variable with the given limit, and terminates the binary with a message naming the current step if the limit passes first.

I prefer an in-process guard over relying on an external timeout because only the test itself knows which case is executing; an at() setter lets tests update the label as they go. The mutex protects the label and finished_ flag, and the destructor must set finished_, notify, and join so normal completion never triggers the exit. The header needs the condition_variable, mutex and thread includes, and the implementation belongs in the matching source file. A test should check that a guard destroyed within the limit exits cleanly.